When a battery run is killed and its controller state files are damaged before the next start, the run is ended with error 2007, but the battery readings it had already saved are lost. The result does not keep them, and the clean-up that follows deletes the readings file. Readings that can still be verified should stay in the result, with the battery life still unknown. A readings file that does not verify in full, or that has no result to go into, should be set aside and its new location reported. Separately, a run whose readings file lost every line should not be reported as having ended before its first reading.

Today `EndRunWithDamagedState` finds the newest unfinished result, writes error 2007 with a fixed reason, and does nothing with readings. When no result exists, the report is only "No unfinished result of the run was found." The clean-up then removes the readings files. The only source of the points was the state that named the readings file, and that state is unreadable, so every saved reading goes with it. The battery life cannot be recovered either, because only the state held the start of the battery run. That part stays at -1 and is correct.

The readings file can stand without the state. Each line carries its own digest, chained from the first line using only the installation's key. The lines that verify can therefore be trusted even though the state file cannot. I plan to load the newest readings file with verification on and put the verified entries into the result. I will add "the result keeps the N battery reading(s) the run saved" to the reason, in singular or plural. Any readings file the result does not hold whole gets moved aside with `ConfigFile::MoveAside`, the same way the damaged state files are. Its `bin/...bad` name is appended to the message so no reading is deleted silently. The same applies when there is no result, or when the result cannot be read.

Because the digests are chained, a changed line cuts off everything after it. If line "2,0.09" is tampered with, only "1,0.10" survives in the result, and the whole original file has to be kept aside byte for byte. I choose to carry what verifies and keep the file aside, rather than trusting the unverified tail or throwing the file away. "Newest" is decided by the numeric stamp in the file name. Files whose names are not purely digits are skipped.

The supporting work is small. `CountReadings` moves from the state code to `BatteryReadingsFile`, and the point-joining loop becomes `BatteryReadingsFile::JoinEntries`, so both callers share one version. I also need `ControllerState::GetNewestReadingsFileName`. In the test fixture, the battery run setup becomes `SaveBatteryRun(last)` so a case can stop before the threshold at minute 4, when only the first state file exists, or run through minute 6 with both files.

The tests damage the state signatures by rewriting the project name in each existing state file. They then check that `DecideResume` reports Corrupted, run `EndRunWithDamagedState` and the clean-up, and verify the following:
- the error code is 2007 and the battery life is -1;
- the exact points kept and the exact message, including the kept-aside note only when a line was damaged;
- the report contains the message;
- no readings file remains in place;
- the moved-aside file still equals the original.

A second test removes the results file and expects the report to name the kept file. The first test is where the fixture's battery run gets saved up to a chosen minute.

For the interrupted run, I write three readings, save the state so it counts them, then empty the readings file. The result should be 2014 with "3 saved battery readings were lost (their saved lines were torn or damaged); the result keeps the readings before them" and an unknown battery life. The lost count comes from the state's `readingsCount` minus the kept count. Whether the interrupted-run message path already handles zero kept readings correctly still needs a look. The test pins it either way.